Saving a file onto a network share that maps every user to one account fails today. This covers NFS with all_squash (or root_squash when running as root) and a CIFS mount with uid=. On such a share every folder and file shows that one owner, including the ones we create ourselves. The write rules treat that owner as a stranger, so a write below a shared folder there is refused even though nothing is wrong. Writes to such shares should succeed. A link owned by that owner below a shared folder should still be refused, because anyone could have placed it.

Today openWriteFolder walks the path and, below a shared folder, refuses any item whose st_uid is neither geteuid() nor 0. FileManager::writeAtomically opens the folder, then does the temporary-file write and checks what stands at the target name. On a squashing share the owner field carries no information, because the items this process creates show the mapped owner too. The ownership rule therefore rejects folders and files that are effectively ours. The cause is that the code trusts st_uid as an identity on a file system where it is not one.

I could whitelist file system types or parse mount options, but that is brittle and misses all_squash on the server side. The direct evidence is what an item we make actually shows. So I'm adding madeItemsShowAs(dirfd, owner, device). It answers true at once for our own uid. If the folder lies on a different device it answers false. Otherwise it creates a file in the folder and compares that file's st_uid and st_dev. I try O_TMPFILE first so no name is left behind; NFS and CIFS usually lack it. In that case it falls back to a random ".owner-check." name with O_EXCL|O_NOFOLLOW, tries a few times on EEXIST, and unlinks the file immediately. If no file can be made, the answer is false, which keeps the old refusal.

openWriteFolder remembers a squashed (device, owner) pair so it only probes once. A folder of that owner is accepted, but a link is still not followed, and ownersSquashed tells the caller why. The target-file owner check needs the same allowance. I'm splitting the write body out as writeAtomicallyIn, working on an already open dirfd and optionally reporting errno, so the file checks can be reached and tested directly. Tests need a hook, showMadeItemsAsOwnedBy, that fakes the owner of made items, and resetFailures must clear it. Tests should pin down three things: a folder and file of the squashed owner are written to, a link of that owner is still refused, and a folder whose probe file shows a different owner is refused as before.